The raw CAN send and receive entry points each look up the channel context and then check, in separate steps, that the channel has an adapter device attached before touching the backend. The same lookup-and-guard is written out twice, with the checks spread across several early returns in a slightly different order. This is a cleanup with no change in behaviour: both functions should decide "is there a usable channel with a device?" in one consistent way. That way the two paths cannot drift apart as more raw-frame functions are added.

Today `client_api_send_raw_can` and `client_api_receive_raw_can` both validate the channel id and frame pointer. Each then calls `client_api_manager_get_channel_context` and returns -1 on null. Next each fetches `can_backend_get()` and checks the relevant op, `send` or `recv_multi`. Only after that does each check `ch->device_ctx` and `ch->device_ctx->device`. The channel-plus-device check is split around the backend check and duplicated verbatim in both functions.

I want one small helper in an anonymous namespace that returns the channel context only when the context, its `device_ctx`, and the `device` are all non-null, and null otherwise. Each function then makes a single combined check of the helper result, the ops pointer and the needed op, returning -1 if any is missing. I considered folding the backend check into the helper too. I'm keeping it out because the two callers need different ops, and a helper parameterised on the op would be clumsier than the check it saves. Every failure path returns the same -1, and nothing in between has side effects, so the reordering is not observable.

One subtle point: `can_backend_get()` now runs even when the channel lookup fails. It's probably a plain accessor, but I should confirm it has no side effects. The rest of each function, such as the DLC clamp to 8 and the `rawRxQueue` use, stays untouched. Tests should pin down -1 for each case: an invalid id, a null frame, an unknown channel, a channel with no `device_ctx`, a `device_ctx` with no device, and a backend without the needed op.